When a one-lens scan is first read, or reprocessed from its camera data, each shot's turn comes only from the nominal heading recorded with it. Shots whose real turn differs end up misplaced in the panorama. On those fresh reads, each shot's turn should be matched from the lidar sweeps when the match is clearly better than the nominal heading. A scan whose alignment has already been kept should stay as it is.

Today `reloadOneLens` calls `readCameraData` with `kOwnCalibration` every time, so the lidar read always uses the same options. `firstRead`, which is true when `m_scanHash` is empty, is only computed after the export-archive early return, and it only affects how the record is merged. I want the turn search to run when the alignment starts afresh, meaning a first read or `reprocess`. On an ordinary reload, turning the shots again would undo alignment the scan already has. So I take a copy of `kOwnCalibration` and set its `headingSearchMode` only in those two cases. I use a named mode that accepts a matched turn only when it fits clearly better than the nominal one, so a weak match cannot move a shot. I am not changing the shared calibration constant itself, because other readers such as `requireReadableByCamera` probably expect the plain read.

Computing `firstRead` before `readCameraData` means moving it up from its current spot, and the later code that uses it is unchanged. The export-archive branch still returns early, and `loadPointcloud` now skips archives with no shots, so a heading search there is moot. Tests should check three things: a first read with a deliberately mis-headed shot gets corrected; a reload with a fingerprint present and no `reprocess` leaves the headings as they were; and an ambiguous match keeps the nominal heading.